The compressed HNSW walk is slow on cosine and dot-product indexes. For each neighbour it scores, it reads decoded_sq, error and norm from three separate per-row arrays scattered across memory, so every neighbour costs several cache misses. Each row's terms should be fetched with a single memory access, and the estimates must stay exactly the same.

Right now WalkQuery keeps three pointers. decoded_sq and error point at either the fine or the 4-bit arrays, depending on walk_fine, and norm is shared by both levels. estimate() indexes all three, and prefetch_terms issues up to three prefetches per slot. rerank_beam also reads walk->error for its pruning gap. On a cosine walk those are three separate lines per neighbour. I'll pack the three floats per row into one 16-byte-aligned struct with padding, so a single line holds them and a single prefetch covers them. Interleaving every per-row array in place would churn all the code that reads them, so I'll leave those arrays as they are and keep this as a mirror. The price is duplicated memory, and memory_usage has to count it.

A mirror can go stale, so keeping it in step is the real work. encode must grow it and write it for new and re-encoded slots. choose_walk_level must rebuild it when the level flips. load_walk_codes sets the fields directly, so it must rebuild too. reserve should cover it as well. The test should flip walk_fine both ways, encode an existing slot and one at rows(), and check every packed entry against the arrays of the walked level.